The main window's control arrays are reached by bare numbers everywhere: Command1_Click(2), Text1[3], Check1[1], Option1 == 0. Nobody can tell which command or field is meant without the form design at hand, and a wrong index fails silently. Give every index a readable name that still matches the design numbering.

Today Program::Command1_Click switches on raw integers. Index 1 quits, even while busy_, and 0, 2, 3 and 4 run CreateOrUpdateCfg, ZipBackup, BatchBackup and CheckCruise. The console sends the same literals, and the printer loops 1 to 6 over Text1, with checks 0 and 1 drawn beside fields 6 and 4. The meaning lives only in comments and memory. I am adding small namespaces of constexpr ints (command1, text1, check1, option1, postit_text1) rather than enum classes. They keep the design numbers, so Text1[text1::kCastNumber] is still Text1(3), and they index std::array and compare with int Option1 without casts.

The values must not change, so behaviour stays the same: quit is still checked before the busy_ guard, and unknown indices still fall to default. Array sizes follow the constants, with text1::kLast + 1 keeping the unused slot 0. The console's range checks now use kFirst, kLast and check1::kCount. A test should drive each command by its name and confirm the same action runs as with the old number.